The known-folder lookups cache their result for the run, but the only test for that compares two calls to the common data folder. That would pass with no cache at all, and it says nothing about failures. A failed lookup must not stick for the rest of the run, and once a lookup succeeds the first answer must be kept. We want a test that shows both.

Today the cache for DocumentsFolder, CommonDataFolder and UserDataFolder is a small FolderCache class in an anonymous namespace in the known-folders source. Its Get takes a lock and calls compute only when the optional is empty. If compute throws, nothing is assigned, so a failure is already not kept. The test cannot reach that class, though. The real lookups never fail on a working machine, so comparing CommonDataFolder() with itself proves neither property. I am moving the class into its own header as a template, CachedValue<T>, and pointing the three folder functions at it unchanged. Then a test can drive it directly with counting lambdas instead of trying to make the shell lookup fail, which I have no good way to do.

I drop the old equality check and write one test. A lambda that increments a counter and throws std::runtime_error goes to Get twice. Both calls must throw and the counter must reach 2, which proves the failure was retried. The lambda needs an explicit std::wstring return type, since its body only throws. After that, a lambda returning L"C:\\first" must give that value. A second lambda returning L"C:\\second" must still give L"C:\\first", and the counter must stop at 3, so it was never called. The mutex is not exercised; this test covers only what is kept.